The protocol export file writes every measurement field exactly as it is stored, so decimal numbers always carry a point. On a German system the spreadsheet the file is meant for reads "123.4" or "0.00380" as text or as a date, not as a number. The exported numeric fields should use the decimal separator of the system the program runs on. The point, date, time, unit, serial number and comment must stay exactly as they are, even when they look like numbers, such as a date "07.03.24" or a serial "0123".

Right now ExportMeasurementLine takes the first records::kMeasurementFields texts of the row, pads any missing ones with empty strings, and joins them with EachFollowedBySemicolon. It never looks at what a field holds, so a value like "199.8" reaches the spreadsheet with a point no matter the locale. The column layout in kColumnWidths shows the nineteen fields. Of those, the point, date, time, unit, serial number and comment (indices 0, 1, 2, 4, 17 and 18) are texts, and the rest are readings.

My plan is to pass the decimal separator into ExportMeasurementLine. I'd rather the caller hand it in than have the function ask QLocale itself, because tests can then check German and English output without switching the process locale. PrintListe has to take the separator as well and forward it to the FileMode branch, so its callers need updating, and the header comments should say what the function now does. For the numeric fields I reuse records::WithDecimalSeparator from number_pattern instead of doing a plain replace of '.' with ','. I expect that helper only rewrites texts that actually are decimal numbers, so empty fields and odd texts pass through untouched, but I need to check how it treats values like ".500" or negative temperatures. The text fields are listed in a small constant array and looked up per field. Using row.value(field) keeps the old padding behaviour for short rows.

The tests should feed "1.5" into every field and check that under a German separator exactly the non-text fields turn into "1,5", while an English separator leaves every field as "1.5". A realistic full row should keep its date and serial unchanged. Leading-dot and negative values should also be covered, and so should the existing cases where nothing is trimmed or quoted.